Building a page's push button is done four different ways across the wizard pages. The CheckPatch and Patch pages share a free helper in their notes header, while the Welcome, Target, Stream and Account pages each repeat the same create, insert-first, localise-title steps by hand. I want one shared way for every page to make its buttons, so that they are all built the same way and the notes header covers only what it is meant for: sheets and status texts.

Today MakePageButton in the patch-page notes header takes the page as a UIElement*. It creates a UIPushButton, calls Create on it, adds it as the page's first child and sets its title from LookupLocalisedString, leaving it hidden. Only CheckPatch and Patch use it. Welcome and Target inline those same four steps. Stream and Account use a makeButton lambda that calls their own addFirst and then sets the title through AsArgument(). Whether addFirst also calls Create still needs a look before I fold those lambdas in.

Since every caller is a DorvaneWindowPage, the natural home is a member, AddPageButton(titleKey), on that base class. Its header forward-declares UIPushButton, and its .cpp includes UIPushButton and CXLocalisation. I'm not widening the notes helper, because that would tie unrelated pages to a header about test-log notes. I'll drop MakePageButton, its declaration and the includes it needed from the notes files. Target still swaps its title to the browse key when installing, which stays intact. A test should check that each page's buttons keep their titles, their visibility and their order as first children.